Every bridge call from the page, even a trivial read like whether the window is fullscreen, goes through the call pool. Every result and every event then costs the page its own script evaluation, so a burst of calls means a burst of evaluations. A result can also reach a document other than the one that made the call, if a new allowed document has committed in the meantime. Quick reads should be answered right away. Results and events should reach the page in batches, in order. A result should go only to the document that asked for it.

Right now onScriptMessage parses the call and submits every call to m_calls, whatever the method. The pool task runs bridge::invoke and calls settle. settle builds a full script with settleScript and posts it to the user-interface thread, where deliver checks m_allowed against m_committedUrl and evaluates it. emitEvent does the same with eventScript. So each message costs one postToUi and one evaluateInTop. The only gate is the committed URL, which tells me nothing about which document made the call. If one allowed app page commits over another while a call is in flight, the stale result lands in the new page.

The fix has three parts. The first is a per-method flag, answeredAtOnce, on bridge::Method, set through a bindAtOnce helper for Greet, IsAppFullscreen, IsWindowMinimised and IsMiniMode. onScriptMessage runs those methods inline and settles them directly. They are window-state reads, an atomic or a short text, and none of them waits on the UI thread, so running them there is cheap and cannot deadlock. Every other method still goes to the pool, and the too-many-calls rejection stays as it is.

The second part is a document counter, m_document. It starts at 1 and onTopLevelCommitted increments it. onScriptMessage captures its value and threads it through settle. Events carry 0, meaning they go to whichever document is allowed. In deliver, a result is dropped when its document no longer matches m_document. The URL check stays as the outer gate.

The third part is batching. I am splitting the bridge so that settleMessage and eventMessage return bare JSON messages, and deliveryScript wraps several of them into one call of the page entry with an array. settleScript and eventScript stay as thin wrappers. enqueue takes a mutex-guarded m_outgoing plus an m_deliveryPosted flag. The first message of a round posts one task. Everything queued before that task runs is appended to the queue, and the task swaps the vector into m_delivering, which only the UI thread touches, so the storage is reused. There is one special case. When enqueue runs on the UI thread and nothing is pending, as for an at-once answer, the message is delivered immediately rather than waiting a turn. I still set the posted flag and post the task, so that anything following it joins a batch instead of each message going straight through. In that case m_delivering is known to be empty, because no task is pending. deliver splits batches at MaxDeliveryBytes and keeps the order. A single message larger than the limit still goes, alone, because the split only happens when the batch is non-empty.

I considered simpler options. One was to keep posting one task per message and just coalesce the evaluations. That still pays a post per message. Another was to tag messages by URL instead of a counter, but a reload of the same URL would then pass. The counter is cheap and exact.

The page-side entry must now accept an array of messages as well as single ones, so the generated page script needs a look. Tests need adjusting. The existing test that relies on a Greet result coming back late has to use a pool-run method such as GetAppVersion, because Greet is now answered at once. New tests should pin down several things:
- at-once methods settle without the pool;
- a burst of pool results arrives in order, in fewer evaluations;
- events still reach a newly committed allowed document, while results from the old one do not;
- an oversized batch splits across evaluations without losing order.